The main window's control list is written out by hand in too many places. The Win32 window header declares every control as a named HWND member. The Qt window declares them again with widget types, and the design table lists them a third time. The Win32 header also names each event handler the shared logic answers. Adding, removing or renaming a control means editing every copy in step, and a copy that drifts only shows up late or not at all. The wanted outcome is one authoritative list that each toolkit's window follows. The Win32 window class should also live in the project's win32 namespace, so it stops spelling out trelvo:: qualifiers everywhere.

Today the Win32 frmTrelvo sits in the global namespace and inherits from trelvo::win32::Window and, privately, from trelvo::MainFormControls. It carries twenty-six HWND members, Label5 through Label10, in the same top-to-bottom order as kControls in the design header. It also declares six private handlers, chkEnLyr_Click through btnFileOpen_Click, that pass events to MainFormLogic, plus two local ones, btnHelp_Click and btnClose_Click. Many override signatures, and the OpenDlgRec and logic_ member types, carry a trelvo:: or trelvo::win32:: prefix. None of this is wrong, but it duplicates the design list, and the Qt window keeps its own typed copy of the same twenty-six names.

The cause is that the names exist as data in the design header but nowhere in a form the preprocessor can expand. The design header is gaining an X-macro, TRELVO_MAIN_FORM_CONTROLS, that kControls itself is built from. It also gains TRELVO_MAIN_FORM_LOGIC_EVENTS for the handlers MainFormLogic answers. So I include mainwin/design.h here and expand the control list with a local TRELVO_DECLARE that emits an HWND member initialised to nullptr. I expand the events list with a second, separately defined TRELVO_DECLARE that emits a void handler. Each is #undef'd right after use, so the short name never leaks out of the header. btnHelp_Click and btnClose_Click stay written by hand, because they are this window's own behaviour and not shared logic.

I could instead have kept the members and only added a static check against kControls. Or I could have dropped the named members in favour of a map from design record to HWND, like the removed std::map in the Qt window. Neither fits. A check still leaves two lists to edit, and a map loses the named members that the handlers and tests refer to. Generating the members keeps them as plain named fields while the names are written only once.

Moving the class into namespace trelvo::win32 lets me drop the prefixes. That gives Window, MainFormControls, design::Control, CheckValue, Report, OpenFileRequest and MainFormLogic. Lookup from trelvo::win32 reaches trelvo, so these resolve as before, provided nothing local in trelvo::win32 shadows them; that still needs a look. One thing matters more: every out-of-class definition in the matching source file must move into the same namespace, or they will no longer match the declarations. Anything that names frmTrelvo also has to qualify it or add a using, and that probably includes the entry point and the tests. The generated handler declarations have to match the names the source file defines, so any mismatch with TRELVO_MAIN_FORM_LOGIC_EVENTS surfaces as a link or compile error, which is the point. The generated members will most likely keep the same order as before, so any code that depends on member order is unaffected, though I will confirm that.

Tests should pin down a few things. Every name in kControls maps to a non-null HWND after construction. state() and openDialogRequest() are still reachable through the namespaced class. Each shared event still reaches MainFormLogic, so toggling chkEnLyr enables or disables its entry boxes just as before.